Some lines in the recording reader test helper, the recorder tests and the data recorder source do not match the project's formatter. Lines run past the column limit, and long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that format checks pass and future diffs only contain real changes. Behaviour must not change.

In this reader file two spots break the formatter's layout. In `names()`, the call to `H5Literate` takes a lambda callback and hangs its arguments aligned after the opening parenthesis. The formatter wants a break right after the parenthesis, with every argument on a four-space continuation indent. In the stamp-reading code, the `std::vector<StampElement> out(...)` declaration that sizes the vector from `H5Sget_simple_extent_npoints` runs past the column limit, so its argument should move to the next line. The neighbouring test and recorder sources have the same kind of drift: a hand-aligned lambda in `checked_serial_for_file_name`, the `Timer` construction, an over-long `if` around `append_rectify`, and over-long or under-filled test expectations. I am reformatting all of them in one pass.

This is layout only. The token order and semantics must stay the same, so I will not touch the lambda bodies, the `H5Dread` guard on an empty vector, or the order of the close calls. Running the formatter is better than editing by hand, because hand edits would drift again. No new test is needed. The existing `DataRecorder` tests, which check the `names()` output and the members of the timestamps dataset, should still pass unchanged, and the formatter's check should then report nothing.